On Windows, the program handles file and folder names through the ANSI code page, while our strings are UTF-8. A log folder, report path, ini file or lock file whose name has characters outside the system code page cannot be found, opened, replaced or deleted. Folder listings mangle such names. Message boxes also show non-ASCII text wrongly. Operators with Cyrillic or accented user names or folders cannot use the program where they keep their logs. Every path the program takes as UTF-8 should reach the file system intact, and names read back should come out as UTF-8.

The Win32 platform layer calls the A variants of the file API throughout. That covers CreateFileA in CreateSharedFile and TakeLock, and GetFileAttributesA and GetFileAttributesExA in FileExists, Inspect, OpenShared, ReplaceFile and TakeLock. It also covers GetFullPathNameA, MoveFileExA, DeleteFileA, the FindFirstFileA and FindNextFileA pair, and MessageBoxA. Every std::string handed to these is read in the active code page. The rest of the program holds UTF-8, so any name outside ASCII is misread. The file it names does not exist, or a different file is touched. Going the other way, FindFirstMatch turns cFileName straight into a std::string, which gives the visitor code-page bytes rather than UTF-8.

The fix is to convert at the boundary and call the W functions. I want one shared helper header with a UTF-8 to wide conversion and a wide to UTF-8 one. The other readers, the log reader, the ADIF reader, the checker and the report writer, need the same conversion for std::filesystem paths and fopen, so a single header keeps it in one place. The alternative the code hints at is a UTF-8 active code page set in the manifest. That depends on the Windows version and on the host process, and this code may be loaded inside another program's process, so I can't rely on it. Converting explicitly works everywhere.

In the loops I convert once, outside the retry. CreateSharedFile builds the wide name before its sharing-violation loop. TakeLock builds it before its holder loop and reuses it for both CreateFileW calls and both attribute queries. ReplaceFile converts from and to once and uses them for the attribute copy and for each MoveFileExW attempt. Single calls such as FileExists, RemoveFile and the link check in OpenShared can convert inline.

FullPath needs care. The buffer becomes wchar_t, so the size passed to GetFullPathNameW has to be in characters, sizeof buf / sizeof buf[0], not bytes. The same count has to be used in the "n >= size" check, or a truncated result would pass as whole. On failure it still returns the input path unchanged. The result goes back through the wide to UTF-8 conversion with the returned length n.

FindFirstMatch converts each cFileName using its wcslen length, and still skips "." and "..". ShowMessage has a subtle point. The caption's wide temporary is built inside the conditional expression, and its c_str has to outlive the MessageBoxW call. That holds, because temporaries live until the end of the full expression, and an empty caption still passes nullptr. The conversion also has to cope with invalid UTF-8. It must not crash, and an empty string must give an empty wide string. Elsewhere, directory iteration in the checker may meet names it cannot express. That code already catches the exception and counts the name as unspelled, so the helper's narrowing can throw there.

Tests should create a file and a folder with Cyrillic and accented names on Windows and check each operation. FileExists and Inspect should report them. OpenShared should read and write them. ReplaceFile should swap over such a name and keep hidden attributes. RemoveFile should delete one. TakeLock should take and release a lock file with such a name. FindFirstMatch should hand the visitor the exact UTF-8 name. FullPath should return a UTF-8 absolute path that round-trips through FileExists. An ASCII-only run should behave exactly as before.